Printing a device's values as a configuration file needs a detour today. The report code for `read`, the JSON report and `defaults` holds values as a plain array. To print them it first builds a full device-parameter object, copies the array into it, and formats that object. The defaults go through a default-constructed device object as well. This ties printing and reporting to the device class for no reason. Reports should print values straight from the values they already hold. The printed text and the JSON must come out exactly as they do now.

The report code keeps before, target and after as a `Values` array. For text it calls a local `ConfigText` helper. That helper makes a `zal::CDeviceParameters`, copies the values in with `SetValues`, and hands the object to `FormatConfigFile`. `DefaultsText` formats a default-constructed `CDeviceParameters`. `DefaultsJson` turns one into an array with `ValuesOf`, writes it, and formats it again through `ConfigText`. Every time `ConfigText` runs, the array goes into the device object and comes straight back out. The cause is that `FormatConfigFile` only takes a `CDeviceParameters`, and the defaults are only gathered into a whole set by that class's constructor, from each parameter's `defaultValue`.

I want the value set to be a type of its own in the config layer, a `zal::ParameterValues` from a new `config/parameter_values.h`, with one `kDefaultValues` constant. `FormatConfigFile` should take that type, and `ConfigText` can go away. I could keep `ConfigText` as a thin wrapper, but it would only forward one call. I could also keep the device object as the one source of defaults, but then every report builds an object it never needs. Going the other way is cleaner: `CDeviceParameters`' constructor fills itself from `kDefaultValues`. That way the defaults live in a single place, and the device object and the printed defaults cannot drift apart. `ValuesObject` takes `ParameterValues` too.

Other code has to follow. The port-run header drops its own `Values` alias and no longer pulls in `config_file.h` or the backup and options headers. This file then needs `config_file.h` itself for `FormatConfigFile`, and it includes `parameter_values.h` instead of `device_parameters.h`. `config_file.h` can drop its forward declaration of `CDeviceParameters` and re-export `zal::IndexOf`. The fuzz target can build its values with `file->Over(kDefaultValues)` and compare against `values[i]` directly. The simulator's `DeviceModel` can start from `kDefaultValues` where it used to start from zeros, which changes how a fresh model begins. Its uses still need a look. Config-file tests that hold a `CDeviceParameters` should pass `ValuesOf(p)`.

The output must not change, so the tests should pin this down. The documented defaults file must print exactly as before when built from `ValuesOf(CDeviceParameters{})`. A file printed from edge values such as 65535, 255 and 0 must read back whole, and the firmware revision line must appear only when the revision is known. `DefaultsJson` now writes its text through `DefaultsText`, so a check that its "text.values" string equals `DefaultsText()` is worth adding. A check that `kDefaultValues` matches a default-built device is worth adding too.